Policy values read from the Exclusions and Rules sections are converted to UTF-8 and then handled as C text. If a value holds a zero character, everything after it is silently dropped and the shortened value is still accepted. A cut-short exclusion then covers every path that begins with the remaining prefix, and a cut-short rule text can cover every port. Such values should be refused outright and never applied in part. A skipped exclusion should also be traced with its own reason, so an administrator can tell it apart from one that is absent, unconvertible, empty or too long.

Today readTextKey gets the wide value through getPolicyKeyValue. It rejects values longer than (INT_MAX - 1) / 6 characters, sizes a char buffer at 6 * size + 1, calls widechar2charstr on value.c_str() and then does out.assign(buffer.data()). Both ends treat the text as zero-terminated. The converter only sees the characters before the first L'\0', reports success, and the assign stops there too. So a value with an embedded zero comes back as TextKey::Present holding only its prefix. The exclusion loop only checks for empty and too long, so that prefix passes through as a real exclusion.

I want a separate outcome for this case, a ZeroCharacter value in the TextKey enum, and I want to test for it with value.find(L'\0') before converting. I don't want to just convert the whole wide string and compare lengths. U+0000 has a valid UTF-8 form, so a length-preserving conversion would hand back a std::string with an embedded zero. Whatever later reads it as C text would cut it short in the same way. Refusing early is the only clean answer. For the conversion itself I'll use the wardutf8::toUtf8 converter, which returns an optional string. The other callers of the old StringConvert functions are moving to it as well. That removes the int capacity, the 6x buffer and the INT_MAX guard, and this file no longer needs StringConvert.h. Values that have no UTF-8 form, such as lone surrogates or values above U+10FFFF, still come back as Unconvertible.

In the exclusion loop, anything other than Present is already skipped. I only need a "zero character" branch in the trace ternary, placed after Absent and Unconvertible and before the empty and too-long checks. An empty value still reads as Present with an empty path and is skipped as "empty", as before. I still need to look at the rule-text callers of readTextKey. They probably check for Present and would treat the new value as a failure, but any switch or equality on Unconvertible would need the new case too.

Tests should cover these cases. An exclusion key with a zero in the middle is skipped and traced as "zero character", not applied as its prefix. A rule text with a zero is refused in the same way. Ordinary and non-ASCII values convert to the same UTF-8 as before. Values with no UTF-8 form are still reported as unconvertible.